The app update download gives up after a fixed two minutes. A large build on a slow line fails even while data is still arriving. A dropped connection also throws away everything already received. Updates should finish however long they take, fail only when the line goes silent, and resume from where they broke off.

Today TApi::Baixar takes a timeoutMs that the updater fills with a 120-second total limit. That is passed through to Executar as CURLOPT_TIMEOUT_MS, so a slow but healthy transfer gets killed. After a cut, the updater has no way to continue. I want Baixar to have no total limit and instead fail on silence. Libcurl's low-speed pair (1 byte/s over 30 s) does that, and it is better than guessing a larger total timeout. To make that work, Executar has to accept 0 as "no total limit" while still capping the connect phase at TetoConexaoMs. Baixar also needs a byte offset in place of the timeout, sent as a Range via CURLOPT_RESUME_FROM_LARGE. From an offset the success status becomes 206, not 200. The header needs QtGlobal for qint64.

In the updater, a retry loop resumes from the file's current size. It stops once a try adds nothing or after a bounded number of tries, so it never loops forever. The final check must then accept either 200 or 206. The tests should pin down three things. A twice-cut download should finish with the right bytes. The second and third requests should carry "bytes=N-" Range headers, and the first should carry none. A resume that brings nothing should give up and leave the disk untouched.